When the site is generated, every long entry is first read in full into a list of decoded lines. Only after that is it escaped into the page. For big entries this holds the whole text twice and copies it once more than needed. I want long entries written out as they are read, with decoded text going straight into the escaped HTML. The generated pages must stay byte for byte the same: the same line breaks, see-also links, search-index line and damage reports. Other readers of the database that rely on the full read must keep working unchanged.

Today `SiteWriter::section` calls `g_.read_at` for every section. For a long entry, `LongSink` fills `LongEntry::lines`: each stored run is decoded by `append_decoded` into a `Text` per line. Then `long_entry` walks those lines, joins them with line feeds through `append_html`, and walks them again to find the first line holding more than spaces for `index_entry`. So the decoded text is kept whole in memory only to be copied into `out_` right afterwards. `LongSink` does keep its lines for reuse, so the allocations are amortised, but the extra pass and the full buffer remain. Reusing that machinery therefore does not remove the cost. I want the reader to hand text to the writer while it parses.

I plan a templated `visit_long_at` on `Guide`. It takes a visitor with `text`, `spaces` and `line_end`, and it is a template rather than a virtual interface because these calls happen per byte or per short piece. The sink behind it decodes plain stretches found by `plain_prefix` into a fixed stack buffer of `kChunk` bytes and passes each piece on. Single bytes go through `long_byte`, and space runs become `spaces(n)`. To make that work, `append_decoded` splits into a raw `decode` into a caller's buffer plus a thin wrapper. Both move into `detail` so the header template can use `decode`. The SSE2 path stays in `decode`.

The see-also block still has to be collected whole, because links are written after the `</pre>`. I pull the see-also handling out of `LongSink` into a shared `SeeAlsoCollector`, so both sinks use the same title and target logic. That logic covers an empty first title, targets below zero staying unset, and a titles field holding only the last NUL still naming one title. `LongSink`'s `in_titles` flag seems only ever to be set, so it goes.

`section` now has to choose the path before reading, so `is_long_at` peeks at the type byte. It returns false out of range, which lets `read_at` report `outside` as before. `out_.clear()` moves to the top so both paths start clean. The short path loses its branch but keeps the `ctx_` swap. On the writer side, a `LongText` visitor reproduces the old joining. A line feed goes before every line after the first, and `line_end` opens a line if none is open, so empty lines still count the way `LongSink::long_line_end` counts them. It also collects the first line with more than spaces, up to its line end. A last line without a line end stays open in `first`; the rest of `long_entry` still needs a look to make sure that case indexes as before. `seealso_` is a member reused across entries.

Faults need care. `visit_long_at` repeats `read_at`'s checks: `outside`, `menu` versus `not_a_section`, `read_error` and `cut_off`. After a fault, half an entry may already be escaped into `out_`. Since `is_long_at` just said the type is long, a fault there is unlikely and reported through `damage`. I still need to confirm the partial section never reaches `page_.write`.

Tests should pin down that for every long entry, the streamed text equals the old lines joined by line feeds. That includes empty lines, trailing open lines, space runs and plain stretches longer than 512 bytes so chunk edges are crossed. See-also titles and targets must match `read_at`, and the indexed first line must be unchanged. Faults must be identical for out-of-range offsets, menus, other types and truncated files. Generated HTML for a sample database should stay byte-identical.